The fallback used when likelihood products underflow is written out twice: once in the case-weight computation of the E-step, and again in the pattern posterior code that feeds the fit measures. Each copy has its own way of taking logarithms, where a zero probability counts as e^-1000, and its own way of shifting by the largest value before exponentiating. The two have already drifted: only one of them resets a non-finite maximum. The wanted outcome is one shared treatment of underflowing weights, so both places behave the same and any future fix applies to both.

At present, `scaledCaseWeights` defines a local `logOf` lambda that maps a positive p to log(p) and zero to -1000. It sums the log factors for each grid point, tracks the largest sum in `top`, and resets `top` to 0 if it is not finite. It then exponentiates each entry minus `top`, returns the sum, and reports `top` through `logScale`. The pattern posterior code in another file repeats the same lambda and the same shift. It does not have the `isfinite` guard, and it discards the scale. This is the divergence I want to remove. If every log sum there were -INFINITY, `g[t] - top` would be NaN. With the -1000 floor that is probably unreachable for finite inputs, but the two copies should not depend on that.

My plan is to declare `logOrFloor` inline in the header next to `caseWeights`, since it is a one-liner used in hot loops. I will add `weightsFromLogs(values, n, logScale)` outside the anonymous namespace so the other file can link to it. It finds the maximum, falls back to 0 when that is not finite, exponentiates in place, stores the scale and returns the sum. This is exactly what `scaledCaseWeights` does today, so its results should not change. I am keeping the accumulation of log terms at each call site rather than folding it into the helper. The E-step path handles binary, normal, nominal and ordinal items, while the posterior path handles only binary items and compares raw `row[j]` values instead of `truncated` ones. A shared accumulator would blur those differences.

In the posterior file the loop becomes a call that passes `g.data()` and a throwaway `logScale` to `weightsFromLogs`, whose result goes to `posteriorMean`. The value passed should match what it received before for finite inputs. The only difference is the non-finite guard that now comes along. Anything in that file using `std::numeric_limits` for infinity may no longer need it. I should check includes there, and also confirm that `weightsFromLogs` is defined before `scaledCaseWeights` calls it. The header declaration covers that, provided the header is included.

Tests should pin down a few cases. Feeding `weightsFromLogs` values such as {-1000, -1001, -999} must give the largest entry scaled to exactly 1, `logScale` = -999, and the expected sum. An all -INFINITY input must give `logScale` = 0 and zero weights, not NaN. An end-to-end run where products underflow should show E-step sums and fit measures unchanged from current output.